The input-error message for badly typed odds is a fixed string with Windows CR LF line breaks baked in. That suits the message box, but a terminal wants LF, and there it prints stray carriage returns. The same lines should be available joined by whichever break the caller needs, while the message box keeps getting CR LF.

Today kInputErrorText lives in the anonymous namespace as one literal whose four lines are separated by "\r\n". FrmMain::inputError hands it straight to platform.messageBox. Nothing else can reach it, and a caller who wants plain LF would have to copy the text or strip the CRs. Either way the wording could drift from what the box shows. I'd rather keep the four lines in one place and build the string on demand. The lines get joined by a break the caller passes in, with no break before the first line or after the last. The default is "\r\n", so inputError can call it with no argument and the box still gets exactly what it gets now.

The declaration goes in the header next to FrmMain, which needs <string_view>. The new test in the Recalc file should pin the LF form to the full four-line text. That way a terminal user sees the same wording the box checks already expect.